A brief outage of the download server ends a product's download at once and leaves the user guessing. The file list is requested only once, a file whose attempts all fail gives no reason, and when the server itself is unreachable the rest of the queue still tries, one product after another. We want failed requests for the file list and for files to be retried after growing waits. When a download still fails, its message should say why. If the connection to the server failed, the rest of the queue should end too.

A main product whose installer never runs should also be verified.

Today `fetchUrls` makes a single request for the file list. Any failure, whether no connection, a status other than 200, or a cut-off body, leads to the same result: it sends "flash:failed", sets `failed` and `failureAnnounced`, and gives no cause. For the files, `downloadFiles` returns `! passFailed`, and `run` later hits `failDownload (false, false)` when `hasMissingContentFile` is true. So the message says nothing about the reason, and the queue is never cancelled even when the server is simply gone. The transfer set gets a `retryLimit` but no waits, so an outage of a few seconds probably uses up every attempt before the server is back.

I want one way to turn a curl code and an HTTP status into words for the user, plus a flag saying whether the connection failed, because only then does the rest of the queue share the fault. That mapping is `describeRequestFailure`. Unresolved host or proxy and refused connections count as connection failures, and so do timeouts and lost streams. A partial file or an HTTP/2 stream error means the server is up but this reply broke, so it is not a connection fault. Any other curl code gets `curl_easy_strerror` in the message. A status of zero or less means unreachable, and anything else is reported as "the server answered with error N".

The file list gets a loop around a single-request helper, bounded by `retryLimit` and stopped by cancel or `shouldExit`. A retry makes sense after a connect failure, a status of 404, a status of 499 or above, no status at all, or an incomplete body. A body larger than `maxFileListBytes` is not retried, and neither is a list that does not parse. The wait between attempts should follow the same schedule as the files, from `MultiplexedCurl::retryDelayAfter` with the manager's `retryDelaysMs`. That way tests can shrink every delay in one place. The wait has to stop at once on cancel and on pool shutdown. So I wait on an event that `wakeUpTransfers` signals, and the job listens to its own thread's exit signal through `juce::Thread::Listener`. The listener is added and removed around `run()` in `runJob`.

For the files, the transfer set gets the same delays and clears them afterwards, like the other hooks. When a content file's transfer finally fails and it was not a write failure, `noteFailedTransfer` records the cause and the connection flag and sets `transferGaveUp`. `downloadFiles` then returns false, because another pass would meet the same fault. Other causes need recording too. A file with no URL sets a cause unless it is the installer. A damaged arrival (size or CRC-32C) sets its own cause and clears the connection flag. The missing-file path in `run` then calls `failDownload (connectionFailed, false, failureCause)`. The file-list path logs its cause and also goes through `failDownload`, instead of setting the flags by hand.

Separately, `verifyAfterDownload` currently skips every main product that lists an installer. If the plug-in was already current, no installer runs and nothing ever verifies the product. I will track `installerStarted` where `startInstaller` is called and skip verification only in that case.

Edge cases to cover: cancelling during a very long wait must end promptly, and an installer's failed transfer must not set a content cause. The tests should check the exact cause text after the product name for 403, for a 503 that repeats every time, and for a reply that is always truncated. They should also check that transient 404s and 5xx errors still succeed. On the curl side, they should check that successive attempts are spaced at least by the configured delays, that a waiting transfer does not hold its stream, and that cancelling ends a batch stuck in a long wait.